The application only runs through its GUI. There is no way to drive it unattended, for example from a script or a test rig, to connect, transfer parameters or record frames. We need the program to accept command-line arguments and run such jobs headless. Progress and the sensor's parameter-reset reports should be visible there, and the normal GUI start should stay unchanged.

Today Colmira3V42Main always calls ui::InitCVIRTE, loads the panels and runs InitApplication. InitApplication mixes two kinds of work. One is state setup: the link error display, gChannel.tcpConnected, gTransfer, and tab page state. The other is actually showing the panels through ShowChildPanel and ui::DisplayPanel. A command-line mode needs the first without the second. So I split the setup into PrepareApplication and keep InitApplication as PrepareApplication followed by showing the panels, which leaves the GUI path as it was. When argc > 1, Colmira3V42Main returns RunCommandLine(argc, argv) before any GUI init. RunCommandLine is declared in gui/cli/commands.h. It presumably loads panels and calls PrepareApplication itself where it needs the UI state.

Elsewhere, the command line has to learn about progress without polling. RecorderState gets an onFrameRecorded hook that RecordReceivedFrame calls when it is set. TransferState counts reset reports and adds up the reported counts in ReportResets. A test should pin down three things: starting without arguments still shows the GUI; any extra argument skips InitCVIRTE; and the reset counters and the hook fire once per report and once per frame. Whether RunCommandLine needs CVIRTE initialised still needs a look.